The stop-to-idle figures that these tests report do not show what a user sees when they click Stop during a stalled check. In the inline run, Stop is pressed from the yield hook, which is always the end of a wait slice, so the figure shows only the best case. In the threaded run, Stop comes the moment TOP is seen, and the window loop can miss a wake and sleep out its 50 ms wait. That adds delay that has nothing to do with the core. I want both figures to measure a Stop that arrives at an arbitrary point inside a slice, with no delay added by the test's own loop.

Right now the inline test sets `m.ui.onPump` so that, once `StopIdleSawTop(server)` holds, it records the time and calls `m.app.Runner().Stop()` from inside the hook. The hook runs between wait slices, so the stop flag is set just as the core is about to look at it. A real window that dispatches its events from inside the core's waits only sees the click after the current slice ends. The figure therefore hides up to one slice of latency, and it is the figure we want to know.

To fix this I plan to press Stop from a separate thread while the check runs inline with `RunJob`. That thread waits for TOP, with a 20 s give-up, then sleeps an offset of 1000 + 1700·run microseconds so that each of the `kStopIdleRuns` runs lands at a different point in a slice. After that it stores the press time and calls Stop. The press time crosses threads, so I keep it as an atomic count of clock ticks and rebuild the time_point after `user.join()`. The old `ASSERT_NE` on an unset time no longer fits. The user thread always writes `pressedAt` before it calls Stop, and the join comes before the read, so the stored value is always one that was written. I could have kept the hook and made it sleep before stopping, but that is still "at the end of a slice" and would not model the click arriving mid-slice.

The threaded test needs two fixes. The first is the same mid-slice offset before `pressed`, so the two figures can be compared. The second is a race in the window loop. It currently runs `RunWindowTasks()` and `WindowLeaves()` first and only reads `wakes` into `seen` after that. If the worker posts its completion and wakes the window in that gap, the wake is already counted in `seen`, and `wait_for` sits out the full 50 ms even though the runner finished. I will take `seen` under the mutex before running the window tasks, so any later wake changes `wakes` and ends the wait at once. I will also check `runner.Busy()` right after `WindowLeaves()` and break, so the idle moment is taken the instant the completion has run. Since no wake can be lost now, the timeout is only a safety net, and I can raise it to 1 s so that it never shows up in a figure.

The assertions stay as they are: the status "Stop button pressed." and `Busy()` false. The tests assert only that the check ended as a stopped check, and the timings are still only reported. The worker-window test in another file now waits for the exact status "Work - You have 2 mails" rather than a prefix of "OK". That is separate from this file and only needs to stay consistent with it.

What I want the tests to pin down is that a Stop landing anywhere inside a slice, from another thread, still brings the runner to idle with the stopped status, in both modes, across every run offset. I also want the reported figures to contain no test-loop wait.